When this library is used inside another program's process and that program has never installed our ending handler, the record and hold calls still run in full. They write the shared records of temporary files, made folders and the archive, and on Windows they take the record lock around output. That host's threads may be making files at the same moment, and no handler will ever read those records. The library should record nothing and hold nothing back until a program has installed the handler. Behaviour for our own program, which does install it, must stay the same.

On Windows today, InstallEndingHandler only registers OnConsoleControl through SetConsoleCtrlHandler. Every other entry point runs unconditionally. HoldEndingSignals and ReleaseEndingSignals enter and leave record_lock.section. The Record and Forget functions write into the single global records struct: the temp path and handle, the folders array with folder_count, and the archive name. RemoveRecordedArchive takes the lock and deletes the recorded archive. These records exist only so the console handler can clean up on an ending. In a process that never installed the handler, this is all shared mutable state that another program's threads can touch together, and the lock serialises work for no purpose.

The fix is a process-wide flag, `installed`, which InstallEndingHandler sets with InterlockedExchange before it registers the handler. Each entry point returns early, or skips its single write, while the flag is zero. The other platform's file gets the same treatment with an atomic bool and relaxed loads, so the two stay in step. I could guard only the hold and release pair, but that would leave the unsynchronised writes to records in place. I could also guard only the Record calls. But the Forget calls also write records (folder_count, temp_valid, archive_valid, temp_handle), so they need the same check. RemoveRecordedArchive must not take the lock or delete anything when nothing was ever recorded.

An edge case is a hold taken before installation and released after it. ReleaseEndingSignals would then leave a critical section it never entered. On Windows that is undefined. The assumption is that InstallEndingHandler runs once at program start, before any worker threads and before any hold, so the flag only ever goes from zero to one and never flips mid-section. The callers probably need a look to confirm install happens first. RunIsEnding and BrokenPipeEndsTheRun stay unguarded. Without a handler, ending never becomes nonzero, so they already answer correctly.

A test should cover both cases. Without installation, calling RecordTemporaryFile, RecordMadeFolder and RecordArchiveFile and then RemoveRecordedArchive must not delete the archive file, and hold and release must not block one another across threads. After installation, recording followed by RemoveRecordedArchive still deletes the file, so the existing behaviour is unchanged.